The pupil record editor dialog is still a class named TForm5. The fields of the pupil record it fills and reads carry transliterated abbreviations such as fam, ima, otch, pass, nomer, adress, pole1 and tarif. The same is true of the neighbouring windows in the UI layer: the pickers, the send journal and the register. Anyone reading or changing this code has to decode these names first. I want the editor and the record fields to have descriptive English names, with no change in the dialog's behaviour or in its Russian user-facing text.

The dialog works by building a form: a school and a class selector, a row of line edits keyed by label constants such as kFam, kIma, kOtch and kId, a carrier combo with a "…" button that opens the operator list, and a tariff combo. startEdit loads a pupil through pupils::loadPupil and copies each field into its line edit through a table of label–value pairs. record() does the reverse and builds a pupils::PupilRecord from the widgets. Both methods address the record's members by cryptic names: scho, fam, ima, otch, pass, nomer2, fio, adress, pole1 and tarif. The class itself is TForm5, a name that says nothing about what it does.

Nothing is broken in behaviour; the need is readability. The record struct is being renamed alongside this file: school, surname, firstName, patronymic, personalId, phone, phone2, phone3, parentName, homeAddress, extra1 to extra3 and tariff. email, klass and operatorName keep their names. The class becomes PupilEditor. Once the header and the record change, this file cannot compile until every qualified definition, every member-pointer connect such as &TForm5::pickFromEntered, and every field access follows.

I am keeping the rename mechanical. The label constants (kFam, kNomer and the rest) stay as they are, because they key the line edits by the Russian labels. The same goes for the member widgets m_scho, m_klass and m_tarif and for the object names the dialog sets. Renaming those too would widen the change with no gain in this pass. The header comment keeps TForm5 in parentheses, so someone searching by the old form name still finds the editor. The values table in startEdit needs re-wrapping now that the names are longer. I will keep it at three pairs per row so clang-format leaves it alone. The pairing must still match label to field exactly.

The edge case that matters is a transposition. In a long run of near-parallel assignments it is easy to bind kNomer2 to phone3, or kFio to homeAddress. The compiler catches none of that, because every field is a QString. So I will check each pair in both startEdit and record() against the old mapping. pass has to become personalId and be bound to kId. fio becomes parentName and adress becomes homeAddress.

Other places have to change in the same step. The header declares the class. Every caller constructs the dialog with its ctx, openCarriers and pickPupil arguments. The other windows take part in the same renaming: TForm54 becomes RecordPupilPicker, TForm14 becomes SendingPupilPicker, TForm44 becomes SendJournalWindow in send_journal_window, and TForm4 becomes RegisterWindow. refs::PupilPick and sms::OutgoingRow get descriptive field names too. The main window and anything that holds a TForm5 pointer probably need updating; I'll grep for every remaining TForm5 and for the old field names across core and ui.

A test should round-trip a record. Fill a PupilRecord with a distinct value in every field and store it. Open it with startEdit, then check that record() returns every field unchanged: school, class, carrier and tariff included. That pins down the label-to-field mapping, which is the one thing this rename can silently break. It also helps to check that accept still rejects an empty surname or first name.